Creating one of our self-drawn child windows can leak its state object. The window is meant to own the state from WM_NCCREATE on, and its WM_NCDESTROY handler frees it. But if CreateWindowEx fails before WM_NCCREATE ever arrives, for example because of a bad parent or an unregistered class, nothing frees the state. Every failure point should free the state exactly once, and a successful creation should leave it alive until the window is destroyed. Callers should not have to know which failure happened.

CreateStatefulChild takes a raw State* and passes it as lpCreateParams. AttachedState picks it up at WM_NCCREATE, stores it in GWLP_USERDATA and counts the window as created, and from then on WM_NCDESTROY deletes it. The helper only returns the HWND, so a null result is ambiguous. The state may already have been freed, because the window got past WM_NCCREATE and was then destroyed. Or it may still be sitting there with nobody owning it. The canvas code has its own copy of this logic, and its comment "On failure WM_NCDESTROY has already deleted the object" covers only the first case.

Deleting the state whenever the window is null would double-free in the first case, and I can't ask the window afterwards because it no longer exists. So I'll pass a small handover record instead of the bare pointer. It holds the state and a flag that AttachedState sets the moment it takes the state at WM_NCCREATE. The helper takes a std::unique_ptr<State> and releases it only if the flag is set. Otherwise the unique_ptr frees the state when the helper returns.

Every caller has to change. The picture button moves to make_unique and std::move. The canvas drops its own registration and WM_NCCREATE handling in favour of RegisterOnce, AttachedState and CreateStatefulChild. It keeps a raw pointer from before the move and trusts that pointer only when the window is non-null. Any other user of CreateStatefulChild or AttachedState probably needs the same treatment and still needs a look.

A test should pin down three outcomes: failure before WM_NCCREATE frees the state once, failure after it frees the state once through WM_NCDESTROY, and success leaves the state alive.